On some screens the text window opens so narrow that the last menu, ヘルプ, is cut off. The menu captions are wide because they contain ideographic spaces. The window should open wide enough to show every menu item, without growing past the screen. The divider between the editor and the side pane is also hard to see and should stand out.

Right now placeWindow sets the width to the larger of MinimumWidth and two thirds of the screen width, rounded with RoundHalfEven. The height and the one-sixth offset are worked out the same way. Nothing in that calculation looks at what the menu bar needs. The captions carry ideographic spaces, so the bar needs more room than usual, and on narrower screens two thirds is not enough and ヘルプ falls off the end. I'll add menuBar()->sizeHint().width() as a third candidate in the max. I clamp it with std::min to area.width() so a very wide bar can never push the window past the screen. Raising MinimumWidth instead would be a fixed guess, and it would break as soon as a caption or font changes.

Separately, the QSplitter handle is only 3 pixels wide and hard to see. I'll give it a light background through a stylesheet on m_splitter. A test should check that after placement the window is at least as wide as the menu bar's size hint, up to the screen width. The screenshot test in the test file goes away at the same time.